Right now, when a payment or reversal request reaches the terminal server but its reply comes too late, the client reports the request as failed, even though the server may still be processing it and the card may be charged. In that case the client should wait for the request's result and let that result decide the outcome, and it must not send the request a second time.

Today deliver resends a few times, but on a NoReply status it logs "## NO Result when sending to …" and returns nullopt. SendRequest then returns whatever answer SendCommand produced, so a timeout can't be told apart from a real rejection. A NoReply means the message was delivered and the server is probably still working on it. That is different from a refusal, but the callers treat both as "FAIL SEND". I'll set a flag in deliver, cleared on entry and set on NoReply. SendRequest clears its own flag first, so an early return on a missing payment or a failed WriteRequestFile still reads as "not unanswered". After SendCommand it copies the delivery flag across.

I keep the flag per request rather than changing the return value, because the caller still needs the plain answer and also needs this extra fact. The form code uses it to fall through to WaitForResult instead of failing. For payments this should probably happen only when the payment is not a multi-payment. A test should stall the server's reply beyond the timeout and then check three things. Both payment and reversal succeed with the server's reference. Each request reaches the host exactly once. The slot is no longer in process at the end.